The renderer is gaining a vertex-array drawing path and reads a matrix back from GL. The no-op GL stubs lack those entry points, so that build probably no longer links. They need no-op versions, and the matrix read-back must return a sane value so nothing is culled.

This file gives every GL and GLU entry point the renderer calls an empty body, such as glBegin, glVertex3f and gluPerspective, so the code can build and run without a real context. The renderer now probably draws with glDrawArrays, using client arrays for vertices and colours. The recording test double elsewhere is learning glEnableClientState, glDisableClientState, glVertexPointer, glColorPointer and glDrawArrays. This stub set needs the same symbols, plus glGetFloatv, or linking fails. The client-state and pointer calls have nothing to return, so empty bodies are enough, as with the existing stubs.

glGetFloatv is different. The caller reads the 16 floats afterward, so an empty body would leave them uninitialised. I fill them with the identity matrix: element i is 1 when i % 5 == 0, which sets indices 0, 5, 10 and 15. A matrix the renderer probably uses for culling then keeps everything visible. The stub ignores the enum, so every query returns identity. A check should confirm the stub build links and that no geometry is dropped under this matrix.